The close-while-writing end-to-end test keeps the write stuck by holding the global disk lock from a helper thread. That couples the test to how the write engine locks the disk. Tests need a way to make the medium itself look busy, so that reads stall until the test lets them go.

Today, `device::read_raw` and `device::copy_to` only consult the device faults for failing ranges and bump the optional `reads` counter. Nothing lets a test delay a read. The test therefore spawns a thread that takes `disk_lock()` and spins until a release time. That works only because the write happens to take the same lock, and it needs a held flag and a join. I'd rather model a busy disk where reads actually happen. So I give `device_faults_s` a `before_read` callback and call it in both read paths, right after the `reads` count. In `copy_to` the call comes after the early return for unreadable or faulted ranges, so reads that fall back to `read_raw` still wait once, inside `read_raw`. A read at or past the end returns before the callback, which is fine.

The test then installs a faults factory whose callback sleeps until a shared `release_at` time. The factory has to be in place before the scan opens the volume, because the device keeps its faults from that opening. The test clears the factory after the scan, so later devices are untouched. It still needs to pin down that No keeps the write running until it finishes and reports, and Yes stops it and closes.